The SafeRename tests carry a standalone case that repeats what the parameterised suite and the case-ignoring medium tests already check: renaming a file onto itself and a case-only rename. The suite should drop that duplicate so each behaviour is pinned down in one place.

Right now SamePathAndCaseOnlyChange runs safeRename against the host's real file system. It checks a rename onto the same path, a case-only rename from song.mp3 to Song.mp3, and that renaming the old lowercase name afterwards fails with RenameError::Other. The case-only rename is already covered in CaseIgnoringMedium, which uses a simulated exFAT-like medium and checks the folder listing afterwards. That last expectation also probably depends on the host: on a file system that ignores case, song.mp3 still resolves after the rename, so the outcome is not fixed. I would rather keep case behaviour under the simulated medium, where it is the same on every machine, than keep a second copy tied to the real disk.

I'm removing the test outright rather than weakening its last assertion. With it gone, QDir is no longer used in this file, so its include goes too. The parameterised SafeRenameTest suite stays as it is. The same-path rename is also covered by the parameterised cases here, so nothing of it is lost when this test goes.